Three tests of the tool's output writers each start a writer in a child process the same hand-written way. Each makes a pipe, forks, points the child's standard error at the pipe, writes the picture, and then tidies up the descriptors. The copies drift: one also takes a lock on another file in the child first. This makes the tests long and easy to get subtly wrong. I want that shared step written once, so each test reads as what it checks. The tests must keep checking exactly what they check today.

Today ASecondWriterWaitsForTheFirst, AnotherProgramsRecordLockIsWaitedFor and AWaitIsSaidBesideAStoppedMount each repeat the same block. It calls pipe2 with O_CLOEXEC, asserts that succeeded, forks, and asserts the pid is non-negative. In the child it dup2s the write end onto STDERR_FILENO, exiting with 3 on failure, then exits 0 or 2 depending on whether WriteWhole returned an empty result. The parent closes the write end, later reads what was said through SaidSoFar on the read end, closes it, and awaits the pid. The second test differs in one way. Its child first writes and opens other.bmp and takes a RecordLock with the test's command, exiting 3 if that fails, and only then redirects standard error.

I'll pull this into one helper that takes the name and the picture and returns both the child's pid and the reading end. A small struct holding the two is clearer than an out-parameter or a pair. Callers then write later.pid and later.said, and the field names say which is which. Closing the read end stays the caller's job, because each test closes it at a specific moment, after reading what was said and before letting the lock holder go. The helper shouldn't own that timing.

For the one test that does extra work in the child, I'll give the helper an optional step that runs in the child first and returns an exit code, where a nonzero value ends the child with that code. That keeps the other.bmp lock inside the child, where it has to be to prove that the child's own lock on another file doesn't count. It also keeps the order the same: the step runs before dup2, as the lock-taking did before. Its failure code, 3, is unchanged. A std::function with a default lambda returning 0 is enough; this is test code and the cost doesn't matter. Passing a bool or a flag for "take a lock elsewhere" would tie the helper to one test. So would a separate variant of the helper.

Failure handling shifts slightly. The helper can't use ASSERT itself, because gtest assertions that return early don't fit a function returning a value. So if pipe2 fails it returns a default struct with pid -1. If fork fails, the pid is -1 as well. Each caller then asserts pid greater than zero. That's stricter than the old ASSERT_GE against zero, but it's equivalent in practice: the child never returns from the helper, so the parent never sees 0. The child body must still end only in _exit, so no gtest state runs twice.

Everything downstream just switches to the struct's fields. That covers the WaitingForALock polls, the SaidSoFar comparisons against WaitingFor, the AwaitChild and ChildEnds calls, and KillChild in the stopped-mount test. The lambdas passed to WaitsUntil capture by reference, and the struct is a const local, so that works as before. I also need <functional> for std::function.

No new test is needed. The three tests are themselves the check. They should still see the second writer wait for the first, and still see the right message said before the lock is let go, with the holder's pid only where the lock kind names one. The written bytes should come out whole or appended as before, and every child should exit 0. If any of those changes, the helper has altered behaviour and I'll look again at the ordering of the before step and the redirection.